CopyJob disables the chosen controls while a copy runs and gives them back only when the job reaches finish(). If the job goes away some other way, those controls probably stay disabled. They should always return to their earlier enabled state, however the job ends.

Today hold(true) records each held widget's isEnabled() into enabledBefore and disables it. hold(false) in finish() walks both lists and restores them. The restore is tied to that one call, so it depends on every exit path reaching finish(). This kind of "disable now, restore as it was" bookkeeping is general, not copy-specific. So I'd rather have a small scoped owner in the widgets layer than keep a private hold(bool) here. start() creates it from held, finish() resets it, and destroying the job restores too.

The header only forward-declares the type, so the unique_ptr member forces ~CopyJob out of line. I define it as default in the source, which includes the real header. I also need to check that the header already brings in <memory>. One question still needs a look: whether a held widget can be deleted mid-run, which the old raw-pointer loop never guarded against. A test should pin down that finish() restores a control that was already disabled as still disabled, and that deleting a running job re-enables the rest.